When effects are disabled, showing a layer becomes a show at the next frame. That show ignores the source and destination rectangles. If their sizes differ, or the source runs past the surface's edge, the layer turns visible without having been drawn. It should wait undrawn in that state, as fading transitions already do. Once the rectangles agree, it should be drawn and shown in the next frame, without a full redraw.

Today `StepLayer` handles `kLayerShowNext` first. It calls `DrawLayer`, sets `visible` and returns to idle, all before the rectangle check. Only appearing and vanishing layers reach the test that compares `dest` with `source` and `source` with the surface bounds. That test returns early and leaves them waiting. So a show-next layer with mismatched sizes, or a source past the surface's right or bottom edge, is flagged visible at once. Since the rectangles disagree, it was probably never drawn properly. Fading layers in the same situation keep waiting undrawn and are drawn once the sizes agree, so the two paths behave differently.

I want to move the show-next branch below the idle check, the empty-surface check and the rectangle check, so every transition waits the same way. The empty-surface shortcut then also sees show-next layers. I'll set `visible` to `state != kLayerVanishing` so that an empty show-next layer still ends visible, as it did before. The timed-effect requirement still follows the show-next branch, so a show at the next frame needs no effect. The test turns `effectsEnabled` off and gives a 64-wide source a 32-wide destination. It checks that across several frames `Draw` returns false, the state stays `kLayerShowNext`, `visible` stays false and the screen is untouched. Then it checks that a source offset past the surface's edge keeps the layer waiting. Finally, once the rectangles match, one `Draw` must make it idle and visible with red at the origin.